A standards-following Touchstone reader for versions 1.0 through 2.1 is being added beside the existing reader. It must load files the same way, and it must hand back an ordinary S-parameter set built from the data it has converted. Today both are hard. The file-loading logic is private to the old reader's source. The only ways to build a set are that reader or a zero-filled set filled one entry at a time. I want the loading shared rather than copied. I also want a public way to build a set from a frequency list and a flat list of matrix entries, which returns an empty set when the sizes disagree.

Today the old reader loads the file through a `FileText` class that sits in an anonymous namespace in this source. A non-empty regular file smaller than 8 MiB is read straight into a buffer of its size that is not cleared first. A larger one goes into an anonymous mapping of its size, advised onto huge pages where `MADV_HUGEPAGE` exists. Anything else goes into a string read in 64 KiB chunks: a pipe, a file whose size is unknown, or bytes beyond the stat size when the file grew. If a file shrinks, the class keeps what it read. If it grows, the class moves the buffer or mapping into the string.

The new reader needs exactly this behaviour, and copying a class with this many edge cases into a second source would let the two drift apart. The anonymous namespace is the only thing stopping reuse. So I will move the class unchanged into a detail header under a `touchstone_detail` namespace and point `Sparams(char*, FILE*)` at the qualified name. The header has to pull in what the class uses: stat, read, mmap and madvise, unique_ptr, string and string_view. I still need to check whether `<sys/mman.h>` and the other system includes are still needed here once the class is gone. `open` and `close` clearly still are.

The new reader also has to produce a `Sparams`. It already holds every value, converted to single-ended S at one reference. One option is the existing zero-filled constructor followed by a `set()` call for each entry. That loop is slow for large files, and it still leaves the frequencies to be filled some other way. Instead, a static `fromEntries` takes the name, the port count, the hertz vector and the entry vector by value. It moves them into the shared pointers the class already uses for `name`, `freq` and `data`. This adds no copy and no per-entry call.

The layout is entry (i, j) of point k at `(k * ports + i - 1) * ports + j - 1`, which is row-major within each frequency point. That has to match how the existing accessors index `data`, and I need to confirm it before relying on it. Validation returns a default-constructed set in several cases. These are a port count of zero or less, no frequencies, an entry count other than hertz.size() × ports², and more frequencies than fit in `int`, since `nFreq` is an int. The empty result depends on the default constructor leaving `nPorts` and `nFreq` at zero, which I should check.

The header declaration takes `std::vector<std::complex<double>>`, and the definition uses the file's `complex` alias. These must name the same type, or the definition will not match the declaration. Nothing about `Sparams(char*, FILE*)` changes beyond the qualified type name. Its try block, its close handling and the move of the parsed set stay as they are.

The tests should cover several things. A set built from known entries reads back each (i, j, k) through the public accessors, along with the frequency count, the port count and the name. A mismatched entry count, an empty frequency list, and zero or negative ports each give an empty set. On the loading side, the old reader should give the same results as before for a small file, for a file at or above the 8 MiB threshold, and for input from a pipe. The new reader should accept the same inputs through the shared class.